When a game ends and the summary dialog opens, the gamepads stop working inside it. The player cannot type a name or close the box with a pad and has to reach for the keyboard. This happens because the summary opens straight from where the game noticed it had ended, which can be a game tick or the poll of the pads. The summary should open in a way that keeps the pads working. Everything else should stay as it is: which games count, the name that is filled in, and the result being saved before the box appears.

Today closeEndedGame checks that the game is really over and that the menu shows. It then loads the results file, warns about a damaged file that was set aside, picks the prefilled name, inserts the result, and saves at once if the result placed. After that it calls m_summaryRunner synchronously, writes the typed name into the table, saves again and clears the focused control. All of this runs inside whatever called closeEndedGame. The comment I plan to write names a tick or the pads' poll as callers. When that caller is the pads' poll, the dialog's modal loop runs nested inside the very handler that would deliver pad input. So the dialog never hears the pads.

The fix is to let the current handler return first, then open the dialog from the event loop. I'll use QTimer::singleShot(0, this, ...). The lambda captures the record, place, prefill and contents by value. It has to be mutable, because it edits contents before saving it. Copying m_record matters: by the time the lambda runs, a new game might have started and changed m_record. The early save must stay synchronous, so a close while the dialog is pending or open still keeps the result. Only the part that needs the name is deferred. Passing `this` as the context means the timer is dropped if the window is destroyed first.

To keep closeEndedGame readable, I'll move the entry step into enterBestResults(contents, prefill). It returns the place, or -1 when the game doesn't count: no person played, or the game didn't start at level 1. It fills contents and prefill by reference. The header needs its declaration and <QTimer> has to be included. The showSummary=false path and the m_recordClosed guard don't change. One edge remains: clearFocusedControl now runs after the dialog, inside the lambda.

Tests that assumed the summary ran before closeEndedGame returned now have to wait for it. The summary test should wait until the summary runner has been called, for example that `places` is filled, before asserting. A test should pin down that the file already holds the result before the deferred dialog runs. It should also check that the typed name is saved afterwards.